Today the diary's day file always lives at the one default place the program picks, and the user has no way to move it from inside the program, for example into a folder that another tool keeps synced. Wanted is an entry in the Edit menu (日程文件位置…) that shows where the day file is and lets the user choose a new folder. The day file and what belongs to it should move there, unsaved edits included, and the choice should be remembered. After the move the program starts again on the new path. If the target folder already has a day file, the move is refused and nothing changes.

At the moment frm_main has no idea where its day file came from or how it could move. It holds the time source, the prompts and the shown day, but not the FileOps it is given, and nothing ties it to a stored setting. I'll add a DayFileHome member that the caller sets with setDayFileHome. By default it is DayFileHome::forThisProgram(nullptr), so without a home a move changes no setting. Startup passes the setting only when no day file was named on the command line, so a named file never overwrites the saved folder.

The move itself belongs in frm_main, split between menu_dayfilelocation_Click and moveDayFileTo. The window already has the prompts, the shown day and the ops, and the shown day has to be saved before anything moves. Restarting is simpler than rebinding DayFile and the sync in place. For that, leaveForMovedDayFile sets m_movedAway, so that neither closing nor endSession writes at the old path again. It also emits dayFileMoved(oldPath, newPath), which lets anything keyed by the day file's path follow the file. The sync's state is one such thing: attachSync connects this signal to WindowSync::dayFileMoved. If the target is taken, the user is told ("已经有一个同名的文件"), the other file stays as it is, the setting stays empty, no restart happens, and the window stays open.

The test should pin down both cases. It checks that the first prompt shows the current path and that the unsaved text is on disk before the move, in the new file or, when refused, the old one. After a successful move, the restart gets the new path, the signal carries both paths, the setting holds the folder with no pending movingTo, the rollback journal sits beside the new file, and the window is hidden. Finally, closing and ending the session must leave nothing behind at the old path.